When an alert carries a long informative text, such as a long note or a long file address, it appears off to one side of its window instead of centred over it. Short alerts centre correctly. Every alert should sit centred over the window it belongs to, whatever its width, so it reads as belonging to that window. A test should hold this in place.

In GuiAlertPresenter::runAlert the box is sized with adjustSize and then centred over its parent through FrameGeometry::centerOver, all before it is shown. QMessageBox widens itself for a long informative text only when it actually shows. So the centre is worked out from the narrower pre-show size, and the wider box then grows from its left edge and ends up off-centre. A zero-delay singleShot already runs after the box opens to raise it and activate it. I will centre it a second time inside that callback, capturing parent, because by then the box has its final size. Guessing the final width beforehand would mean copying QMessageBox's own layout rules. That would be fragile, so I am not doing it.

The test opens a 1000×700 window at (200, 150) and runs an alert whose informative text is "word " repeated 80 times. It polls with singleShot until the QMessageBox child is visible, then defers once more so the presenter's own deferred callback has already run. At that point it records the offset between the frame centres and clicks the first button. It checks that the Manhattan length of the offset is at most 2 pixels, which allows for rounding.